Every record store reserves a full large chunk of memory as soon as the first record arrives, even when a batch holds only a handful of records. Small batches, which are common, should cost little memory, while large batches keep the big, huge-page-friendly chunks they use today. Records must still be addressable by index and released correctly on reset.

Today `RecordStore::Append` grows by one chunk of `kChunkBytes` (4 MiB) allocated with `kChunkAlignment`, and on Linux it calls `madvise` with `MADV_HUGEPAGE` as a hint. `Slot` finds a record with a plain divide and modulo by `kChunkSize`, and `Reset` frees each chunk with the sized, aligned `operator delete`. So even a one-record batch claims 4 MiB. I plan to make the first chunk small, 64 KiB from plain `operator new`, with no alignment and no huge-page hint, since that hint buys nothing at this size. Chunks after the first stay large and aligned. I would rather do this than shrink every chunk, because big batches still benefit from huge pages.

The uneven first chunk means `Slot` has to handle indices below `kFirstChunkSize` on their own and offset the rest before dividing. The "full" check in `Append` moves into a `Capacity` helper that returns zero when there are no chunks. `Reset` must free each chunk with the matching form: plain delete for chunk 0 and aligned delete for the others. Freeing them all one way would be a mismatch. `kFirstChunkSize` rounds down, so the boundary index has to land in chunk 1. I should check that `TelemetryRecord` has no alignment above the default new alignment, because plain `new` only gives that much. A test should append across the first-to-second and second-to-third chunk boundaries, confirm that every record keeps its values, and then reset and refill.